Several source files no longer match the project's clang-format style. Some statements are wrapped although they would fit on one line, and others run past the column limit. In this file that covers the one-line `rowCount` override in `TFilteredListModel`, the name concatenation in `TFormPreview::ValueOf`, and the `SaveDocImage` call in `TFormPreview::SaveImage`. Running the formatter on the tree should produce no changes, so that reviews show only real edits and a format check can be enforced. Nothing about behaviour should change.

The code here is correct, but its layout is not what the formatter produces. `TFilteredListModel::rowCount` is spread over three lines even though the whole definition fits within the limit, and the formatter would collapse a short single-statement body like that. In `TFormPreview::ValueOf`, the `name` declaration breaks after the `=` and then wraps the `TnStr::Concat` arguments. In `TFormPreview::SaveImage`, the `FMatJob->SaveDocImage` call aligns its arguments under the opening parenthesis. That puts the `StrToBoolDef` default `true` on a line by itself and uses one more line than the formatter's layout.

The cause is probably hand-wrapping, or formatting with a different setting, applied before the current configuration was in place. Other files show the same drift in both directions. Some lines exceed the limit, such as `IndexOfEditedDoc`, the `TnEncoding` selection in `ExtractPageInfo`, the composite check in `MakeExportFilename`, and several CLI argument lists. Some lines are wrapped needlessly, such as `TCsvGridModel::columnCount`. One include block is out of order, with `QElapsedTimer` placed before `QDirIterator`.

I will run clang-format with the project's configuration over the whole tree rather than fix each spot by hand. Hand edits would drift from what the tool emits, and the next formatter pass would undo them. For `SaveDocImage`, the tool chooses to break right after the opening parenthesis and fill the arguments on continuation lines. I will accept that choice rather than adjust it, so the tool stays the single source of truth. I need to check that no token changes: the string literals, the `indiv ?` ternary, the argument order, and the `try`/`catch` around the call must stay identical, and only whitespace and line breaks may move.

No test needs new behaviour. The project should build cleanly, and a second formatter run, or a dry run with errors enabled, should report nothing. That check is worth adding to CI so the drift cannot come back. It is also worth confirming that the reordered includes do not change compilation, since include order can matter when a header depends on another having been included first.